The session-end and operator-fault GUI tests each carry their own copy of the same checks. Both check that a cut-short test leaves no unit open, leaves the console idle, and writes the "устройство закрыто" line followed by an empty line. These duplicates should live in one shared place so the two suites cannot drift apart.

Right now SessionEndTest and OperatorFaultsTest each define an identical private AnyUnitOpen helper. Each also repeats the same block of assertions. That block checks that neither urUnderTest nor urReference is openByHost and that the console is not Busy. It checks that the log has at least two lines, that the last line is empty, and that the one before it ends with "устройство закрыто". Both test classes already inherit BenchSession, so that fixture is the natural home. AnyUnitOpen moves there, and the rest goes into a single predicate, EndedWithItsUnitsClosed, which returns a bool that the callers wrap in QVERIFY.

The cost is that failures get less precise. One QVERIFY no longer says which condition failed, while the separate QCOMPAREs and QVERIFYs did. I accept that for the shared wording, and a comment on the predicate states the meaning. The predicate checks lineCount before it indexes into the log, so the two line lookups never run on a short log. BenchSession now needs the diag_console and log_view headers, and it has to name the type as gui::LogView. Each test should keep the same pass/fail behaviour it had before.